When a window shows a large trade journal, filtering and sorting it copies every entry before the statistics, the equity curve or the CSV export can work on it. With a big journal that copying is wasted memory and time, and it happens again each time the view changes. I want the statistics, the equity curve and the CSV export to work on the entries the window already holds, without copying them. Callers that pass a plain list of entries must keep working and give the same results as today.

Today statisticsOf and equityCurve take a std::vector<JournalEntry> by const reference, and closedInOrder turns that vector into pointers to its closed entries, stably sorted by exit date and then by savedAt. So the window has to build and hold a vector of entry values for whatever it shows, and filtered returns exactly such a copy. The calculations themselves only ever read entries through pointers (closedInOrder already yields const JournalEntry*), so nothing needs owned values.

I am making the shared currency a vector of const JournalEntry pointers, named EntryRefs in the header, with a refsTo helper that takes the address of each element in a vector. statisticsOf, closedInOrder and equityCurve take EntryRefs. The header keeps inline overloads of statisticsOf and equityCurve taking the old vector, which forward through refsTo, so their existing callers and tests compile unchanged. journalCsv gets the same treatment, with an overload over pointers and the value version wrapping it. I could template these over the container, but a single concrete pointer type keeps the definitions in the source file and matches what closedInOrder already returns. The pointers stay valid only while the vector they point into lives and is not resized. The value overloads build them and use them within one call, so that holds there, but window code that keeps EntryRefs has to respect it.

The sort order, the closed-only counting and s.count, which is the size of the shown list, do not change. Filtering itself still returns copies. A window that wants the full benefit should probably filter into refs, and that still needs a look. Tests should check that the pointer overloads and the value overloads give identical statistics, curves and CSV. They should also cover equal exit dates ordered by savedAt, and an empty list.